The paste fuzz harness checks the paste rules against whatever selection the table reports after the paste, not the selection the input asked for. So it never notices if the table shows a different selection, or if a paste changes the selection. It also rebuilds the selection one cell at a time on every input, which is slow and unlike how a user selects rows. The harness should apply the paste rules to the selection the input asks for. It should also require that the table shows exactly that selection and still shows it after the paste.

Today `selectRows` walks all `kPatchCount` rows and reads each row's bit from `low` or `high`. For every set bit it adds a one-cell range at column 0, then selects the lot with `ClearAndSelect | Rows`. After `readFromPasteboard`, `pastedRows` takes `table.selectedRowIndexes()` as its selection. The expected outcome is therefore computed from the table's own report. If the table reported a different set of rows than the input encoded, or if the paste altered the selection, the expected bytes would follow that same wrong selection and the check would still pass. The input is the only independent source of truth, so the rules should see the rows decoded from the input.

I want the bit decoding on its own, so the decoded rows can serve three purposes: selecting, computing expected rows, and comparing afterwards. A helper, `rowsOf`, returns the set rows in ascending order. Rows 0 to 63 come from `low` and rows 64 to 99 from `high`. `pastedRows` then takes a `std::vector<std::int64_t>` instead of a `QList<qint64>`. Its whole-selection branch can return the vector directly, and the size comparison needs a cast because `count` is signed.

For selecting, I want the harness to behave as a drag does. Each run of consecutive rows becomes one range covering whole rows, from column 0 to the model's last column, applied with plain `ClearAndSelect`. This gives far fewer ranges than one per cell, and it matches the range-based `selectedRowIndexes`, which now reads rows from the selection's ranges rather than from every selected index. I considered keeping the per-cell-plus-`Rows` form, but that asks Qt to expand each cell and hides whether a real row selection round-trips.

Since the document outlives each input, re-selecting every time is wasted work when the rows have not changed. I keep a static `shownSelection` and call `selectRows` only when the decoded rows differ from it. This is sound only because the harness now requires, after every paste, that `table.selectedRowIndexes()` equals the rows asked for. If a paste ever disturbed the selection, that requirement fails on the same input, before the cache could go stale. The one assumption to check is the starting state. The cache begins empty, so an all-zero first input skips selecting, and the table must start with nothing selected for the check to hold. That initial state still needs a look.

Edge cases are the bit-word boundary at rows 63 and 64, runs that cross it, a run reaching row 99, and the empty selection. For the empty selection, `pastedRows` with `row == -1` has no first row and writes nothing, even when the payload count is zero. The comparison uses `std::equal` over two ranges, so differing lengths fail as well as differing values.

The other checks stay as they are. `written` must match a non-empty rule result, the whole record must equal the initial bank with the block written, and the bank must keep its 100 rows. The new requirement pins down two things at once: the table shows exactly the selection asked for, ascending and once each, and a paste keeps it. The separate unit test for `selectedRowIndexes`, with overlapping and unordered ranges, covers the reporting side independently of the fuzzer.